When the player is stopped partway through a file (Ctrl-Z, SIGSTOP, or a machine that goes to sleep) and then resumes, every event that fell due in the meantime goes out at once. The listener hears a burst of notes instead of the piece carrying on from where it paused. Playback should continue from the moment it resumes, and a Ctrl-Z should pause playing cleanly. Small delays, such as a slow send, should still be caught up so that timing does not drift over a long file.

Right now `sleepPastDeadline` moves `gDeadline` forward by the event's delay and returns early if `gIsDone` is set. Otherwise it sleeps with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline, and a signal simply drops the rest of the wait. Because the deadline is absolute, any stretch during which the process was not running leaves `gDeadline` far in the past. Every later wait then returns immediately until the deadline catches up with the clock. That is the burst. The same design is what keeps ordinary jitter from accumulating, so I don't want to give up absolute deadlines.

My approach is to bound how far behind the deadline may be. On entry I read the monotonic clock. If `now - gDeadline` exceeds `kMaxLateness` (100000 µs), I reset the deadline to `now` before adding the delay. The comparison is strict, so lateness of exactly that amount or less is still caught up.

For the wait itself I use `sleepUntil`, which probably lives with the signal handling and returns true when a suspend request interrupts the sleep. In that case I record how much of the wait was left, call `suspendPlayer`, and on return set a fresh deadline at now plus the remainder, clamped at zero. The loop then waits again. A stop request, presumably checked inside `sleepUntil` now that the `gIsDone` test here goes away, ends the wait.

`monotonicMicroseconds` leaves this file so that the send pacing can share it. I need to confirm it is declared in the signals header.

Tests should pin down four cases. A clock jump well past the limit yields a deadline of `now + usec`. A lateness at or below the limit is caught up rather than reset. After a suspend, the remaining part of the wait is preserved. A stop request ends the wait promptly.